If the app closes while a full mock exam (全真模考) is still in progress, nothing brings it back on the next launch. The user has to find it again from the prep tab. On restart, the home screen should reopen the unfinished paper by itself, with its remaining time intact.

Right now MainViewController::viewWillAppear lays out the setting view and the prep page and reloads the page. A paper that is still under way is resumed only when the user taps the mock exam button. MockExamStartViewController::paperUnderWay() already reports whether a paper is under way, and openMockExam already does the resuming, so I can reuse both. I'll check once, on the first appearance, and remember that in a new member flag. That way, coming back to the home screen after leaving the exam won't push it again. I also guard on model().hasDB(), since without a database there is nothing to ask. I defer the open with QTimer::singleShot(0, ...) so the push happens after the home screen is in place, not in the middle of its appearance.

The test should restart the app by calling showHomeScreen with the clock moved forward. It should wait for the timed exam to come to the top and check that the countdown shows the remaining time. Then, after the user leaves the exam, the home screen should be back on top and the paper should not reopen.